The code-lookup functions that build the "C=" line for three-digit codes and the plain line for four-digit codes trigger GCC 12 -Wrestrict warnings, which break builds that treat warnings as errors. The output text must stay exactly the same while the build compiles cleanly.

In pressThreeDigitCode I assign a std::string_view straight into memory.digits, and then build the result line with "C=" + memory.digits + memory.unit. pressFourDigitCode does the same kind of operator+ chain with line + memory.unit. GCC 12 has a known false positive here. After inlining the string assignment and concatenation it decides that source and destination may overlap and emits -Wrestrict, even though nothing aliases. The code is correct, but the warning is a nuisance, and under -Werror it stops the build.

I'd rather not add a pragma or turn the warning off for the whole project. Instead I rephrase each site so GCC no longer sees the pattern. The view gets copied into a temporary std::string before it is assigned to memory.digits, with a short comment saying why. Both lines are built in place with append into a named string and then moved into finish. The output has to stay byte-for-byte the same, so tests should pin the exact strings: "C=" followed by the stored digits and the unit, the case where the digits are not valid and memory.digits keeps its old value, and the four-digit line being the digits followed by the unit.